Some numeric boxes use 0 to mean "none", yet any box with a positive minimum rejects 0 as "Troppo piccolo !". Such boxes should accept 0 alongside values at or above the minimum. When another too-small value is refused, the message should say that 0 is also allowed.

Today ControlloNumerico refuses any value below valoreMin_. VerificaUscita checks `v < valoreMin_` and Accettabile checks `v >= valoreMin_`. So a box whose minimum is 3 refuses "0" with "IL MINIMO È 3", even where 0 means the field is unused. Lowering the minimum to 0 would also let 1 or 2,99 through, so that does not work. I need a per-box switch, set by the screen that owns the box and off by default, so every other box keeps its behaviour. Both comparisons should go through one private predicate, so the check on leaving the box and the check on the text as typed cannot disagree. The predicate compares the parsed value with exactly 0, so "0,00" counts as zero too. The message for a refused value adds ", OPPURE 0", but only when the switch is on and the minimum is above 0. Otherwise it would add nothing.

Tests should pin down several cases with a minimum of 3 and the switch on: "0" and "0,00" pass, "3" passes, and "2,99" gives the extended message. With the switch off, "0" still gives the plain message. I still need to check which screens should turn the switch on.